Offcuts from the offcut directory now enter a material's stock ahead of its new sheets, but the cutting build treats them like any new sheet. The edge trim is taken off their sides, though those sides were already sawn when the offcut was cut off, and each offcut is costed at its full area. The plan therefore loses usable material from every offcut and weighs it as heavily as buying a fresh sheet. An offcut should keep its full size. When new sheets are also available, the plan should prefer using up offcuts to opening new sheets.

Right now `Build` reads one `t = settings.trim` and applies it to every stock. It checks that something is left after the trim, and it hands the solver a sheet of `length - 2*t + k` by `width - 2*t + k` with cost `stock.Area()`. `Sheets` reads the same single `t` when it turns a solution back into plan sheets. With offcut stocks now arriving in `job.sheets`, each one has its factory-edge trim taken off. A small offcut can even be reported as having nothing left after trimming. Its cost also equals its area, so the search sees no reason to prefer it over a new sheet.

The trim has to be taken per stock. `SheetStock::EdgeTrim(trim)` gives 0 for an offcut and the setting for a new sheet. I read it inside the loop in `Build` and again per laid sheet in `Sheets`, using `job.sheets.at(sheet.stock)`, so the layout and the plan agree on the same geometry. I can't keep a single `t` for the `TooLarge` message, so I pass `settings.trim` there. That message is about pieces too big for the sheets, and the setting is what the user knows. I can't simply zero `settings.trim` for the job, because the new sheets beside the offcuts still need their factory edges removed.

For cost, an offcut is free: cost 0. That makes the solver minimise new sheets first. The remaining offcuts are then filled by the free-sheet pass in the search, and ties go to the first offcut tried, which is why the offcuts are sorted largest first. There is one edge case. If a job's stock is only offcuts, every cost would be 0, and the search could not tell layouts apart. So the zero applies only when at least one non-offcut stock exists. Otherwise offcuts keep their area as cost, which is how sheets are costed now.

A test should check several things. An offcut stock reaches the problem at its full length and width plus the kerf, with no trim. A new sheet in the same job is still trimmed. The offcut's cost is 0 when new sheets are present and equals its area when it is the only kind of stock. Plan sheets cut from an offcut place their cuts with no trim offset. A small offcut that is no larger than twice the trim must no longer raise the "nothing left" problem. The rest of `Sheets`, where `t` places the cuts, probably needs a look to confirm it uses only the per-sheet value.